Today tgctl's reading commands (reg list/get/dump, source list/show, diagram list/show) create an empty store and its folders when the store path is wrong or missing, so a typo quietly reads nothing and leaves files behind. They should fail with an error naming the path. Also, reg set and reg delete change the store while tessellgroved runs, and the daemon later writes its in-memory copy back over those edits. They should be refused while the daemon holds the store.

Right now every command reaches the store through StoreOpener::store(), which opens the store and creates it and its folders when missing. Reading commands therefore never notice a wrong path. Instead of saying "no store", they make an empty store and print nothing. Only the source commands take the instance lock, through lockStoreForChange, with their own kRunningRefusal text. The reg set and reg delete commands write with no lock at all. A running tessellgroved holds the definitions in memory and writes them back, so their edits can be lost.

I'll add a second accessor, existingStore(), for reading commands. It checks that the path exists first. It throws a CommandError when the check itself fails, and "no store at <path>" when nothing is there. Only then does it defer to store(). I'll keep store() as the creating path, because changing commands legitimately create a fresh store. Every reading command across reg, source and diagram then switches to existingStore().

For changes, I'll move the refusal text into the header as a shared kDaemonRunning default on lockStoreForChange. Source's local constant goes away, and reg set and delete can just call lockStoreForChange(stores) before their first write and keep the lock until the end. The comments on store() and lockStoreForChange also need updating, since store() creates the store and its folders when missing, and lockStoreForChange now serves every command that changes the store, not only changes to definitions.

Tests should pin down three things. A read against a missing path errors and creates nothing. A read against an existing store still works. reg set and reg delete are refused with the daemon-running message while the lock is held elsewhere.